The DDS decoder tests have grown long and repetitive. The DXT5 alpha test builds two nearly identical files by hand, one for eight-step and one for six-step interpolation. Only the first checks the texel that falls back to index 0. The uncompressed test keeps a long table of masked pixel layouts. I want these tests shorter and easier to maintain. Both DXT5 modes should get the same checks, including the fall-back texel and the colour. The uncompressed check should be trimmed to one case showing that masked channels widen with rounding.

Right now Dxt5AlphaRampsInBothModes has two separate halves. The first builds a DXT5 file with a0 = 255 and a1 = 0. It compares the full ARGB of the first eight texels against the eight-step ramp with red colour, then checks separately that the texel at (0, 2) has alpha 255 because it takes index 0. The second half repeats the construction with a0 = 50 and a1 = 200. It compares only the alpha bytes against the six-step ramp, where indices 6 and 7 are 0 and 255. It never checks the index-0 texel at (0, 2) or the colour. The two halves build files that differ only in the two endpoint bytes, and check different expected ramps, so the shared shape is hidden behind copied code.

I'll turn this into one loop over (a0, a1, ramp) triples. Each ramp gets a ninth entry for the texel at (0, 2), which is a0 in both modes: 255 in eight-step and 50 in six-step. The loop body builds the header, endpoint bytes, the same index bytes 0x88, 0xC6, 0xFA and the all-red colour block. It collects the top byte of the first nine texels into a vector and compares the whole vector against the expected ramp, streaming a0 so a failure names its mode. A single vector comparison prints every wrong alpha at once, which reads better than eight separate EXPECTs. I'll also check that texel (0, 0) keeps the 0xFF0000 colour in both modes. That drops the per-texel colour checks the eight-step half had for texels 1 to 7, but it adds a colour check to six-step mode, where there was none.

I could keep two tests, or a table of structs like the uncompressed test uses. A structured-binding loop over tuples keeps the expectation next to its inputs without declaring a struct for two rows. I do need to confirm that the Bytes helper accepts a0 and a1 as plain ints inside its braced list. If it narrows to a byte type, the build will complain and the values need a cast. ASSERT_TRUE inside the loop ends the whole test on the first failed decode, which is acceptable since a failed decode makes the later rows meaningless anyway.

MaskedLuminanceAndAlphaFormatsWidenEachChannel currently runs eight layouts: R5G6B5, A1R5G5B5, A4R4G4B4, R8G8B8, X8R8G8B8 with an alpha mask but no alpha flag, L8, A8L8 and A8. I'll reduce it to a test named MaskedChannelsWidenRounded with only the R5G6B5 case. Its second pixel pins the rounding of 15/31, 31/63 and 15/31 to 0x7B, 0x7D, 0x7B, and its first pins a full green channel. Before dropping the other rows, I have to check that something else covers the behaviour they pinned. That means the alpha bit in A1R5G5B5, the ignored spare byte in X8R8G8B8, and the luminance and alpha-only formats. Probably the remaining DDS tests or the decoder's own paths exercise them, but that still needs a look. If not, those rows should stay.

Nothing outside this file has to change for these edits. Other test files are being trimmed in the same spirit. The edge-clipping and damaged-file tests around these two are left as they are.

What the new tests must pin down is this. Both interpolation modes decode indices 0 to 7 to the listed ramps. The texel whose index bits are zero returns a0 in either mode, so the mode switch does not disturb index 0. Colour comes from the colour block regardless of alpha mode. For uncompressed data, a 5- or 6-bit masked channel widens to 8 bits rounded, not truncated.